Each of the small picture-generating tools (hud_pictures, widget_pictures, help_pictures, story_pictures and the others) repeats the same boilerplate. It reads the current working folder, points the engine's data folders at it, and builds its own "user:" PNG output path with its own error message. These copies have begun to drift. Their failure messages are worded differently, and every tool has to pull in engine headers and the POSIX header itself. I want the tools to share one way of setting up output and writing pictures, with the same behaviour and error reporting.

Today hud_pictures calls getcwd into a 4096-byte buffer and exits with 1 if that fails. It then calls TL50::SetDataFolders with that folder for all three slots. A local Write helper prefixes "user:", appends ".png" and calls TL50::SavePng with a stride of width * 4. On failure it prints "hud_pictures: cannot write <path>.png". The shared picture.h already has WritePicture(tool, path, picture), which does the same thing and prints "<tool>: cannot write <path>.png". So the local Write can go, and each call passes "hud_pictures" as the tool name. The message text stays exactly the same.

The cwd setup is the other piece that is duplicated. I'll put it in picture.h as an inline UseCurrentFolderForFiles that returns false when getcwd fails, so main still returns 1 in that case. That moves <unistd.h> and core/file/folders.h into the header, and this file no longer needs them or png_image.h. I considered leaving the setup in each tool, but it is the same in every one of them, so sharing it is simpler. Changing WritePicture's signature to drop the tool argument is another option, but callers depend on the tool name for their error prefix.

The other tools need the same treatment. widget_pictures has its own Write(folder, name, picture), so I'll keep that call shape with a small lambda over WritePicture. help_pictures wrote "help/help_screen.png" directly. hud_button_pictures and story_pictures still call their own Write and WriteCell helpers, which I'll need to check. To test this, run each tool in an empty folder and check that the same PNG files appear at the same relative paths. Write into a read-only folder to confirm the exact error line and the exit code 1, and pass an argument to confirm the usage message with exit code 2.